The test helper `child` only takes a C string name, so data-driven tests that hold widget names in `QString` must convert them with `qPrintable` at every call. The helper should accept a `QString` directly, so these call sites read cleanly and avoid conversion noise.

The focus test and the pan-info test fetch widget names as `QString` from their data tables, then call `child(w, qPrintable(focus))` and `child(w, qPrintable(background))`. The `child` helper probably takes a `const char*`, which forces this conversion. Other calls, such as `child<QLabel>(w, "panInfo")`, pass string literals.

I want `child` to accept a `QString` name, probably through an added overload or a changed parameter type in the helper's definition. That change still needs a look. The literal calls must stay unambiguous, and the templated `child<QLabel>` form must still resolve. Since `QObject::findChild` takes a `QString` anyway, passing the name through should behave the same as before. Once that holds, both call sites can pass `focus` and `background` directly. The existing test rows pin this down: each should still find its target widget. The focus test then checks it against `QApplication::focusWidget()`, and the pan test uses the widget as an enter-event target.